Today a task that a thread picks up and runs while it waits in `sync` on another queue inherits that thread's frames, so `isCurrent()` reports the outer queue as current too. A queued task should see only its own queue as current, whichever thread runs it and whatever that thread is waiting on.

Right now every `CurrentQueueFrame` pushes onto a thread-local chain, and `contains` walks the whole chain through `outer_`. That is right for `sync`, where the caller really does stand on both queues. But serial queues are about to let a waiting worker run queued tasks itself, and the main queue can be served from inside a drain or a sync. In those cases a queued task would pick up the waiting caller's frames and wrongly think it is on that queue. I add a per-frame isolation mode, defaulting to nested so the existing `sync` frames keep their meaning. `contains` stops walking once it has checked an isolated frame.

Every place that runs an enqueued task has to use isolated frames: the global queue's worker post, `MainQueueCore::runFront` and the serial `runFront`. A test should check that a task run inside someone's `sync` wait sees its own queue as current and not the waiter's. It should also check that nested `sync` still reports both queues.